The test file for reading crossword files also holds a test for writing them: a failed save shows its error once and leaves any existing file untouched. That test belongs with the other writer tests, so this file should cover reading only.

This file is built around the Lettore fixture and ends with the MalformedFilesAreRejected cases. After them sits a lone TEST(Scrittore, FailureShowsTheMessageOnceAndKeepsTheOldFile). It calls scriviCruciverba twice. The first call writes into a missing folder ("manca/x.trmo") and expects exactly one message, msgErroreScrittura. The second call targets a path where a folder named x.trmo already exists. It expects a second message and checks that "vecchio.trmo" still reads "vecchio". None of this is about reading, so it does not belong here.

I am taking the test out of this file instead of reworking it in place. The guarantees it pins down still matter and should stay covered. Before I delete it, I need to confirm that a Scrittore test elsewhere makes the same assertions: one message per failure with the msgErroreScrittura text, and the old file left intact. If the helpers it uses, CartellaTemporanea and PiattaformaRegistro, stay in use by the remaining Lettore tests, nothing else in this file changes.